The antenna window gives no sign when the position it shows is stale. When the unit stops answering or its port closes, the title still reads like a live bearing and the needles look normal. The window should say in words why the position is not live and grey the needles. It should go back to normal as soon as the unit answers again, even when the hub runs without a window.

ControllerLink can already judge whether the position it holds is the rotator's current one: reach() returns a RotatorReach whose live() and why say so. Nothing carries that verdict to the antenna display, so the title and needles never change. I'll give the link one entry point, showReach(), that asks reach() and passes live() and why to the display's showLinkState. Every caller then reports the same verdict. I prefer this to each view computing reach on its own. The view sync can call it on each pass, so a lost link appears without its own timer. Switching models can call it too, so the title follows the new model's axes straight away.

One path doesn't go through a view: a unit that starts answering again. I'll call showReach() at the end of readUnit, but only when the read produced events. Plain reads then don't redraw the title, and a recovery still shows up with no window. Tests should cover several things. A silent unit should give "not live" with "does not answer". An unplugged port should give "is closed". A port that reopens should stay grey until the first report arrives, and the caption should return to the bare bearing afterwards.